Choosing the cloud back end in the deployment settings is refused today. Building the shared platform throws an error, in French, telling the user that online storage is not available in this version and to use local storage. Users who configure a cloud project with its project id and API key should get a working deployment. That means data goes to the hosted document store, and sign-in goes to the hosted identity service. Endpoint overrides in the settings should be respected, for example for emulators. Only the default app should keep its session between runs, as on the local back end.

The `Platform` class holds what every app of one deployment shares: the settings, the embedded database and the store. Its constructor checks `m_settings.backend`. When that is `Backend::Cloud`, it throws a `platform::GeneralException` saying online storage is unavailable. Otherwise it opens an `EmbeddedDatabase` from the settings' database file and wraps it in an `EmbeddedStore`. `makeAuthClient` always builds an embedded auth client. It gives a `session.key` file in the data folder to the default app only, and copies the enumeration-protection and failed-sign-in limits from the settings. So the cloud path simply has no implementation here.

For the cloud path I need one HTTP client that the store and every auth client share, so I keep it as a `std::shared_ptr<http::HttpClient>` member. I build a `NetworkHttpClient` only on the cloud branch and expose it through an `http()` accessor next to `database()`. The store becomes a `FirestoreBackend`, configured with the project id from `m_settings.options` and an endpoint. The endpoint is `storeRestEndpoint` when that is set and the public Firestore host otherwise. The auth clients become `IdentityToolkitAuthClient`s, each configured with the API key, the auth endpoint and the secure-token endpoint, and each falls back to its public host when the matching setting is empty. The embedded database stays null on this path, so the header comment should say the database is shared only on the embedded back end. Anything that calls `database()` probably assumes it is non-null and still needs a look.

The awkward part is the store's credentials. Firestore requests need an ID token, and tokens belong to an auth client. But the store is created in the constructor, before any auth client exists, and auth clients are handed out as `unique_ptr`s owned by their apps. I don't want the store to own a client, or to hold a raw pointer that could dangle when the default app is deleted. So I add a small `TokenSource` holding a `QPointer<auth::AuthClient>`, held through a `shared_ptr`. The store's `tokens` callback captures that shared pointer and calls a coroutine. The coroutine returns `std::nullopt` when no client is set or the client has been destroyed, and otherwise awaits `getIdToken(forceRefresh)`. `makeAuthClient` fills the pointer in when it builds the default app's client. The `QPointer` covers the case where the default app is torn down while the store lives on; requests then go out unauthenticated instead of crashing.

The session rule carries over. Only the default app gets a session file, named `cloud-session.json` so it never clashes with the embedded `session.key` in the same data folder. Each cloud client is `start()`ed right after construction, which probably restores the persisted session. The embedded-only settings (enumeration protection and failed sign-ins) stay on the embedded path, since the hosted service enforces its own.

One edge case is a second, non-default app. It gets its own auth client, but the shared store still sends the default app's token. The comment on `TokenSource` makes that explicit. Another is the order of member declarations: `m_tokens` has a default initialiser and is declared before the store, so it exists when the constructor copies it into the callback.

Tests should pin down several things. A cloud deployment constructs without throwing and yields a Firestore-backed store with a null database. Empty endpoint settings fall back to the public hosts, and set ones are used. Only the default app writes `cloud-session.json`. The store's token callback returns nothing before the default client exists or after it is destroyed, and returns that client's token in between. The embedded path keeps behaving as before.